The helpers named GetShortString and PutShortString handle fixed-room strings that begin with a length byte. "Short" does not tell a reader that format, and the helpers are used in the table header, field descriptors and index descriptors. They should be renamed so the name describes the length-prefixed layout.

Today GetShortString reads a length byte at p[0], clamps it to room and returns that many characters. PutShortString zeroes room + 1 bytes, writes the clamped length into the first byte and then the characters after it. Nothing about this is short in any useful sense. The thing that matters is the counted, length-prefixed layout of a fixed slot. I am renaming the pair to ReadCountedString and WriteCountedString. The names say what the bytes look like, and Read/Write reads as a matched pair. The behaviour stays exactly the same, so this is a pure rename.

Every caller has to move together. That means the declaration in the header, the definitions, TTableHeader Decode/Encode (description, password), TFieldDescriptor (name, min/max/default, expression), and in this file the IndexName in TIndexDescriptor's Decode and Encode. Other callers elsewhere in the project probably exist and still need a search so the build does not break. Existing round-trip tests should pass unchanged. A test that pins down clamping at room and the zero fill of the slot would be worthwhile.